The scan's device table is built from fixed C arrays with NUL-terminated char fields and a separate port count. Test helpers have to strncpy into those fields and compare bytes. The table should hold real strings and growable port lists, so callers and tests can handle entries as ordinary values.

The test helper OnePortDevice builds a DeviceEntry the old way. It value-initialises the struct, sets portCount to 1, and strncpy's the port name and the location "Port_#0001.Hub_#0002" into fixed char buffers, leaving one byte for the terminator. Now DeviceEntry is moving to std::string fields and a std::vector<PortEntry> with default member initialisers, and portCount and the fixed ports array are gone. That helper stops compiling. Its strncpy calls also silently cut an overlong name, which the new layout no longer needs at all.

I rewrite it to take the port name as a std::string and push one PortEntry built with a designated initialiser. The other fields keep their defaults of 0 and empty. The location is assigned directly, and the ports vector's size now stands in for the count. The cstring include may be dead afterwards and needs a look. Tests that use this helper should still see exactly one port with the given name and the fixed location.